The picture-container page is not redrawn when the user switches language. Its note, the picture information line and the free-space text keep the old language until the page is rebuilt. These texts should follow a language change immediately, like the rest of the window, so that no screen shows a mix of two languages.

Today SteganoPage takes a TextOf callback, a std::function<QString(int)>, and uses a local enum of bare numeric ids. It sets lSteganoNote_ once in the constructor and fills the information line and lFreeBytes_ only when a picture loads or the capacity is recomputed. Nothing tells the page that the language has changed, so those captions go stale. A plain callback cannot notify the page. I am therefore passing the app::TextService itself by const reference and connecting its languageChanged signal to a new showTexts slot. This matches what CreationWizardPage and TEnDecryptDlg now do. I keep a small text_ helper so that existing call sites stay short, and I swap the local enum for the shared txt::pictures and txt::shared ids.

showTexts has to cover both states. With a carrier loaded it rebuilds the info line from width, height and capacity. Without one it shows NoPicture. In both cases it calls UpdateFreeCapacity, which already handles the empty case. Whatever constructs SteganoPage must now pass the service, and the service must outlive the page, which I should probably check at the construction site. A test should switch the language with a picture loaded and without one, and check that the note, the info line and the bytes-free text all change.